When a keyboard user presses Ctrl+R on the large-files list to rescan, the view shows the scanning spinner. When the new results arrive, keyboard focus is not on the list, so they must click or tab back to it. Focus should return to the list after the rescan.

Right now `updateContent` works out `hadFocus` fresh on every call: it checks whether the current page of `m_content` is an ancestor of the focus widget. It only calls `m_list->setFocus()` if that is true and the page being shown is results. That works when results are replaced by results. But a rescan goes results → scanning → results. On the first switch the list has focus, but the scanning page is shown, so nothing happens. The spinner takes no focus, so focus ends up somewhere else. When results arrive, the scanning page contains no focus, `hadFocus` is false, and the list is never refocused.

The fact has to outlive the spinner, so I'll keep it in a new member, `m_refocusList`. I set it when we move to any non-results page while `m_list` has focus. I clear it and refocus the list once results are shown. The test should give the list focus, send Ctrl+R to the list itself, check that the content becomes scanning, and then, after the scan, check that the list has focus again.